Opening a recordset reads every value of every row of the result at refresh. A large table therefore costs time and memory up front, even when only a few rows are ever visited. The row count must still be exact right away. Values should be read only when a row is first used. A row that another program deleted in the meantime should give a clear error.

Today Snapshot holds its rows only in `cells`, row after row, each row `table->columns.size()` cells wide. rowCount divides `cells.size()` by that width, and row(index) is plain index arithmetic. Connection::select reads every value of every row through `read`. After an insert, Update reads the row back with selectRow and copies it in with copyRow. I want select to fetch only UniqueIDs, since a static snapshot needs them to keep its count exact. Each row's values then load on first use through one indexed lookup. So Snapshot gains `keys` and `firstCells` (-1 until read), plus appendRow, isRead and fill. Cells go at the end of `cells` in the order rows are read, so row() looks up its offset. rowCount becomes `keys.size()`.

Other code must change with this. currentRow reads the row on demand and refuses with the UniqueID if readRow returns false. That means m_snapshot becomes mutable. AddNew fills a new row of NULLs. After an insert, Update only records lastInsertId and marks the row unread, so copyRow and selectRow go. Update and Delete take the key from `keys`, not from the cell. Tests should check the count right after open, values read lazily, the error after an outside delete, and the UniqueID seen after AddNew/Update.